The search, template, "without category", "without keyword" and "without title" entries in the selection menu open only an empty placeholder frame, so users cannot actually search the collection or find files that lack a category, keyword or title. Each of these commands should open its real working frame in the main window. Whatever selection a frame makes should show up in the status bar as it happens, the way other working frames report their changes.

Right now selectDialogActing, selectTemplateActing, selectOutCategoryActing, selectOutKeywordActing and selectOutTitleActing each call placeEmptyFrame with a bare object name. That gives a blank frame and nothing else. The five dialog classes now exist as frames. SearchDialog, for one, takes the AnyBox and a parent frame, sets its own objectName and emits needUpdateStatus. So the main window can switch to placeFrame<T>() for each of them, the same as the other working frames, and include their headers.

The dialogs mark and unmark entries, and the selection counts change while a frame is open. So each handler connects the returned frame's needUpdateStatus signal to MainWindow::updateStatusBar. I could have polled the counts or refreshed the status bar only when the frame closes. Both would leave the status bar stale during a staged search. Connecting straight to the signal keeps it live and matches the pattern I already use.

I connect on the pointer that placeFrame returns, so placeFrame must always hand back a valid frame. That needs a look if it can ever refuse or reuse a frame. SearchDialog's destructor calls uniteSubsets, so when the frame goes, the results are merged into subset 0. The AnyBox subset bookkeeping is being reworked at the same time to follow each file's own subsets. A test should pin down three things: each menu action puts a frame with the expected object name in place; marking inside it updates the status bar; and closing the search frame leaves the results together in subset 0.